The shore's tide-view scenes, the tide clock among them, read world data straight from the game's world-content header: key panels, the tide lever's position and the high-water setting. The asset renderers should instead get their world data through the art-facing accessor that the other render groups and their tests are moving to. The renderer then depends only on the art side of the world. Rendered pictures must come out exactly as they do now: the same wheels at 650, the same lever placement, the same high-water clock.

Today the tide scenes include the world-content header and reach for its globals directly. TideClockScene looks through wc::kKeyPanels for the panel whose screen is 650 and throws if there is none. It places the brass lever from the four coordinates in wc::kTideLever. TideViewScene passes wc::kHighWater to draw screen 650. The sibling files that add shore assets, the shore render tests and the halls tests are all moving to the world-art header and calling wc::Art(). This file would be the odd one out if it stayed on the old globals, and it would keep the renderer tied to the full content header.

The fix is mechanical, and I want to keep it that way. I swap the include and read the same fields through wc::Art(): keyPanels, tideLever and highWater. The halls test uses Art().KeyPanelOn(451), but here I keep the explicit loop and the existing "no wheels for the tide clock's close view 650" error, so the failure message stays the same. I don't want to gamble on how a lookup helper reports a missing screen. highWater has to keep the same type, since TideClockScene takes a const int*, which is probably an array. I should check that in the new header. The lever indices 0 through 3 stay as they are.

No behaviour should change. The existing shore test, TheTideClocksWheelsTurnInTheWorldsWheelCells, and the every-picture-once test already pin down the 650 panel and the rendered set. They only need to keep passing. Any remaining users of the old header in the render code still need a look.